The master section screenshot test only waits a fixed 100 ms after starting the meters and then saves a picture. Nothing is actually checked, so the picture can be taken before the meters have painted. A broken fader position or an unlit headphone-mode caption would also pass unnoticed. I want the test to wait until the silent meters are really drawn. It should then confirm that the master fader position, both joined knobs, and the amber headphone-mode caption look right. That way rendering regressions in this panel fail the test instead of going unseen.

Right now the Screenshot test builds the MasterSection, starts the meters, sets value 0 to -12, and sleeps with QTest::qWait(100). Then it keeps the screenshot and stops the VU. A fixed sleep is a guess. The meters are painted by the engine's thread, so on a slow machine the grab can come before any segment is drawn. The test also makes no assertion at all.

I'll replace the sleep with a polled condition. First I grab the widget and count pixels inside MasterSection::vuRect() that equal the options' LCDDimColor, decoded from its packed red, green and blue bytes. QTRY_VERIFY retries until more than 500 such pixels appear, which means the silent meters have really been painted. Before that, I assert faderTop(0) is 207 after setVal(0, -12), so the pixel rows I sample later match the geometry. A high-DPI screen makes the grabbed image larger than the logical coordinates. I read devicePixelRatio from each grab and scale sampled points by it, through one small accessor used everywhere.

After stopping the VU, I sample the last grab. Both joined master knobs, indices 0 and 1, are checked at the centre of faderBar. Row 209 should be light, lightness above 120, because that is the knob face. Row 233 should be dark, below 60, because that is the empty groove where the knob sat at unity. Then I count amber pixels inside buttonRect(Button::HeadphoneMode) and expect more than 10, which shows the caption is lit for the secondary device. The vuRect, faderBar and buttonRect helpers still need a look to confirm they are reachable from the test.